Opening a serial port currently shows its own error messages: the open call takes a message sink, prints the failure text and explanation itself, and returns only 1 or 0. This ties the link layer to user-facing texts and diagnosis code, and it forces callers and tests to pass a silent sink just to inspect why an open failed. The open calls for COM1/COM2 and for a named device should instead report what happened: whether the port opened, the failure reason, error code, device name, node kind and holders. Deciding how to present that is left to the caller.

Today `Open` and `OpenDevice` take a `MessageSink&` and return an int. Both go through `OpenPath`, which resets `openError_`, calls `Configure`, and on failure fills in holders for an unexplained Busy. It then calls `messages.ShowWithDetail` with a per-port text (`TXT_OPEN_COM1_ERROR`, `TXT_OPEN_COM2_ERROR` or `OpenErrorText(device)`) plus `ExplainOpenFailure(openError_)`. The POSIX `Configure` also shows `TXT_GET_COMM_STATE_FAILED` itself before recording `LineStateUnreadable`. So the link layer includes `Texts.h` and `PortDiagnosis.h` and only makes sense with a sink. The tests show the cost: each one builds a `Silent` sink and checks a bare 0 or 1, and those expecting a failure then read `LastOpenError()` separately.

I want the open calls to return the whole description. I'll rename `OpenError` to `OpenResult`, since it now describes successes too, and give it an `Opened()` helper that checks for `OpenFailure::None`. `Open`, `OpenDevice` and `OpenPath` return it by value. `LastOpen()` still hands back the stored copy in `opened_`, so code that inspects the result later can still do so. I could keep the int return and just drop the sink, but then every caller would need a second call to learn the reason. Returning the struct makes "what happened" the single answer. `Configure`, `Failed` and `NotAPort` become bool-returning internals that record into `opened_`, which is clearer than returning 0 for "failed".

There is one subtle case. When the line state cannot be read, `Configure` has already opened the descriptor and fails without closing it. So `Opened()` is false while `IsOpen()` is true. I'll state that in the header comment, so callers don't take one as implying the other. The Busy path keeps its behaviour: if the system's lock refused us and our own search found nothing, `OpenPath` still calls `FindHolders(path)` before returning. `NotAPort` still closes the handle first, so nothing that is not a serial port stays open.

Removing the sink ripples outward. The POSIX backend loses its `Texts.h` include and the message line in `Configure`. The Windows backend's `Configure` probably shows messages the same way and needs a look, because its signature must match. The constructor, destructor and `IsOpen` can move from the POSIX backend into the shared file, since nothing in them is platform-specific. Every caller of `Open`/`OpenDevice` must now do the showing itself, with the COM1/COM2 texts, the device text and the comm-state text. I need to find those callers and make sure none of them loses a message. The diagnosis code (`ExplainOpenFailure`) no longer belongs in the link layer. The tests will reach it through `session/PortDiagnosis.h`, so it moves up to the session layer.

For tests, the existing OpenFailure cases should drop the `Silent` sink and check `OpenDevice(...).Opened()` directly. They should still assert `LastOpen().failure`, for Busy, NoPermission and NoDevice, and check the explanation text built from the result. That confirms the returned value and the stored one agree, and that holders are still found for a busy pseudo-terminal. The positive case should check `Opened()` is true when only the pseudo-terminal's own device side has the node.